The ad's rich-media event handler is documented as hearing every ad's rich-media events and refusals from the slot that shows it. That is broader than wanted. Only a rich-media creative should have a handler, and only from the moment the creative announces itself. Every other ad should report none, so that non-rich-media ads never send events to their slot.

Today `DZAd` keeps a weak `MRAIDEventHandler_` and returns it through `MRAIDEventHandler()`, which locks it. The comment describes it as the slot that shows the ad, hearing that ad's rich-media events and refusals. That implies a slot handler for any ad it displays. The field also sits among the payload members, between `statistics_` and `adBaseURL_`. The contract I want is narrower. A handler exists only for a rich-media creative, and only after the creative's announcement. For every other ad the getter returns null. It stays a weak reference because the slot owns the ad, and a strong one would form a cycle.

In this header I rewrite the comment to state that contract and move the field to the end of the members, away from the ad data. The wiring that calls `setMRAIDEventHandler` probably has to change too. It should fire on the announcement rather than on display, and that still needs a look. Callers must treat null as the normal case. Tests should check three things: a plain ad's getter returns null even while shown, an announced rich-media creative returns its slot, and the getter returns null again once the slot is gone.